Two places write a file under a temporary name and rename it over the target. The tool helpers do it, and so does the session manager's password-file writer. Each has its own copy of the write, fsync, close and cleanup logic, and the copies have drifted. Writers should share one routine in the file-I/O layer, so every caller gets the same guarantee: a reader sees the old file or the new one, never a torn file.

Today ToolFileWriteTemp creates or truncates the file and writes the bytes. It fsyncs even when the write failed, keeps errno from before the close, and unlinks on failure. ToolFileWriteAtomic then renames the temp over the target and unlinks it if the rename fails. WriteReplacing in sessmgr repeats this with an FdScope guard and PlatCreateExclusive after unlinking any leftover. It also checks the write length without special-casing empty data, and it loses errno ordering on cleanup. I'll move the tool version's logic into the FIO layer as a synced write plus a replace that takes an explicit temp path, because sessmgr uses a fixed "%s.tmp" name and the tools use a pid-suffixed one. Neither helper prints anything; callers print their own messages.

ToolFileWriteAtomic becomes a one-line call. ToolFileWriteTemp goes away, so its header declaration goes too, and StageOne switches to the FIO write. sessmgr loses exclusive creation. That only holds up because the call runs under the password file's lock, which should be noted in a comment. A test should check the contents, the 0600 mode, that no temp file remains, and that a temp file in a missing directory fails with ENOENT and leaves the old file intact.